The feature-extraction code decides whether its AVX-512 kernel may run through its own libgcc `__builtin_cpu_supports` check. The network kernels use the shared CPUID and XCR0 query. These are two separate detection paths for the same hardware. The feature code should rely on the shared CPU query for AVX-512 F and BW, so that both parts of the project agree on what this machine can run.

Right now `query_cpu` reads CPUID leaf 7 and XCR0. It sets `avx2` when the YMM state is enabled and the AVX2 bit is set. It sets `avx512_vnni` only when the ZMM state is enabled and F, BW, VL and VNNI are all present. Meanwhile `wide_vector_kernels` in the feature code calls `__builtin_cpu_init` and asks for avx512f and avx512bw. That duplicates detection and depends on libgcc to check the OS state. The feature kernel needs exactly F plus BW. No existing flag gives that: VNNI also demands VL and VNNI, so reusing it would turn the kernel off on CPUs that lack VNNI.

So I'll add an `avx512_bw` field computed from the same `zmm_state` and the F|BW mask, and build the VNNI mask on top of that mask. I'll expose it as `cpu_has_avx512_bw`. Unlike the other two checks, it is not gated by any kernel-built flag, because the caller gates on `avx512_features_built` itself. The non-x86 path keeps the default of false. A test should pin that the BW flag is false whenever the ZMM state is absent, and that VNNI support implies BW support.